Several places check what sits at a catalogue record's path, and each does it slightly differently: the download and delete gate, the single-record refresh and move, the forced re-index presence check, and the merge flow. The result is drift. A link loop is treated as absent in one place and as an error in another, and an out-of-root file is silently absent in one place but logged as invalid in another. These callers should share one examination so their verdicts agree, while each keeps the information it needs to answer in its own way.

Today `examineRepoISOFile` stats the path. It treats ENOENT and ENOTDIR as absent and returns any other stat error as "stat <path>: <reason>". A non-regular file counts as kNotFile. Otherwise it runs `checkRegularFileWithinRoot` and folds both "gone since stat" and "out of root" into kAbsent. The presence check in the normalize handler duplicates this logic, but it also accepts ELOOP as absent and logs out-of-root rows through `LogInvalid`. The catalogue handler has its own `examineRecordFile` with a separate enum. Folding out-of-root into plain absent discards exactly what the presence check needs, and that loss is probably why the copies exist.

I am renaming the state and the function to the record-file names and taking the storage root as a `string_view`. ELOOP joins the absent errnos, because a loop would otherwise fail every later run. Rather than adding a fourth kind that every caller's switch would have to handle, I keep out-of-root as kAbsent and store the containment error in a new `out_of_root` status. Callers that don't care still see absent, and the presence check can log the cause. A file that turns non-regular after the stat still maps to kNotFile. The presence check then reduces to "missing unless kFile", and the catalogue's private copy goes away. Tests should pin down several cases: a link loop reads as absent with no error, an out-of-root link gives kAbsent with a non-ok `out_of_root`, and a plain missing path leaves `out_of_root` ok. Remaining callers of the old names in refresh, move and merge still need updating.